With password protection on, Create happily accepts a user name or password longer than the login page will take. The page that results can never be logged into. Such settings should be refused up front with a clear message that points to the program options.

Separately, the DSN-less to-do list says to copy the database into the web folder. It never warns that a plain web server will send that database file to anyone who asks for it. The list should tell the user to block those file types or keep the database outside the web folder.

CreateRefusal already refuses, with code 6, when password protection is on but the user name or password is empty. Nothing checks their length, yet the login page now limits input to a maximum length. A longer stored name or password could never be typed into that page, so I refuse it with a named maximum rather than truncating it. Truncating would quietly change the credentials the user set. The new check goes right after the emptiness check, so an empty value still gets the earlier, more specific message. It keeps code 6 and compares USERNAME.size() and PASSWORD.size() against the same constant the page template uses, with the limit written into the message through arg(). The tests should show a 101-character password and a 101-character user name each being refused with code 6, and no files being written.

In settleDsnLess, the to-do items are a brace list of Latin-1 C strings, each passed to g.Task(QString::fromLatin1(...)). I add the web-server advice as a named const char* with a short comment on why it matters, so it fits that list as is. The text is plain ASCII, so fromLatin1 handles it. It covers .mdb, .ldb and .accdb, and offers moving the database out of the web folder with a changed connection line. A test should find exactly one task row mentioning refusing those extensions and the web folder.